Warehouse bills refuse to save without a department, but the department field's label gives no sign of this beforehand. Clerks learn the field is needed only when the save is refused. The header fields a bill's save checks should be marked as required when the window opens, as the bill's other required fields already are.

Each warehouse bill kind has a spec, and its checks list decides which header fields the save refuses to do without, Check::Department among them. The marking of required fields in TWarehouseBillForm comes from the goods-bill base, which probably knows nothing of these per-spec checks. So cmbDepart goes unmarked even where the save demands it. I will override MarkRequiredFields, call the base version first, then walk spec_.checks and mark cmbDepart for Department and cmbOper for Operator. Driving the marks from the same list the validation reads keeps the label and the refusal in step. A fixed list per form would drift from the spec.

The test walks every WarehouseBillSpecs entry and opens the bill. It treats a label with a tooltip as marked, and strips whitespace from label text because "部门" may carry padding. It then requires the label to be marked exactly when the spec has a Department check, so bills without that check must not get the mark either.